The constants and helpers that the frame and its child processes share are declared at global scope, and the child-process tests refer to them there. These include the window-message IDs, the copy-data codes, the handle-table sizes, the record type and its reader, and the child-table limit. Now that these shared definitions belong to a `common` namespace, this test file needs to follow. It should name them through that namespace so it compiles against the shared header and so readers can tell at a glance which names are shared protocol and which are local to the frame. The test behaviour must stay the same.

This test file starts real child processes and also plays the child side itself. Its `child_proc` decodes the handle table when copy-data arrives with `CD_HWND_ALL` and `HWND_ALL_BYTES`, walking `HWND_ALL_SLOTS` entries. It logs `WM__REPAINT` and `WM__EXIT`. `child_main` reads a `Tmpbuf` record through `read_tmpbuf` and reports its window with `WM__NEWWIN_UP`. `TearDown` sends `WM__EXIT` to every child whose `co_hwnd` is set, across `COPRO_MAX` entries, and then clears the table. The tests themselves read the record back and send a false `WM__NEWWIN_UP` from the frame's own window. Every one of these names is currently written unqualified.

These shared definitions now sit in a `common` namespace. The sibling tests, the test child program and the frame's child-table code are all switching to `common::` for the same names. Their declaration has moved, so the unqualified spellings here would probably no longer resolve. This file has to move with the rest.

One shortcut would be a using-directive for `common` at the top of the file, which would leave the bodies untouched. I'd rather qualify each use, as the other files do. The point of the namespace is to make visible which identifiers are shared across processes, and this file mixes the two kinds on the same lines. `k.kids.copro[0].st` is compared against `CO_ST_CREATE`, and `newwin` takes `COPRON_TEXT`. Those stay unqualified because the frame code, for example `build_child_command` switching on `COPRON_TYPE3`, probably owns them. A blanket using-directive would blur that split and could also hide a name collision.

The care needed is in picking exactly the right set. I qualify `CD_HWND_ALL`, `HWND_ALL_BYTES`, `HWND_ALL_SLOTS`, `WM__REPAINT`, `WM__EXIT`, `WM__NEWWIN_UP`, `Tmpbuf`, `read_tmpbuf` and `COPRO_MAX`. I leave the `CO_ST_*` states, the `COPRON_*` kinds, `clear_child_table`, `newwin`, `delwin` and `child_log` alone. The `plat::win` wrappers are already qualified. `k.opt.tmpbuf_file` is a member, so it does not change. The copy-data branch in `child_proc` that I'm not touching may use other shared names, such as the host-data code, and those still need a look so nothing is left half-converted. `WM_COPYDATA` is a system message and stays as it is.

Nothing about behaviour changes. The message numbers, the slot count and the byte sizes are the same values reached through a different scope. The `H` log line, the `R` and `EXIT` lines, the `no record` exit code 4, and the `0xFFFFFFu` white-background check on `wcolor[10]` all keep their meaning. The one place where a mistake would show only at run time is the `WM__NEWWIN_UP` send in `child_main`. If it resolved to some other constant, children would never claim their entries, and the entries would stay stuck in `CO_ST_CREATE`.

For testing, the existing suite is the check. `EntriesAreTakenAfterTheLastOneAndEveryChildGetsTheTable` should still find the table line twice and read the white colour from the record. `OnlyTheStartedProcessMayClaimItsEntry` should still leave entry 0 in `CO_ST_CREATE` with `co_hwnd` at 0 and no host traffic. A clean build that mentions no unqualified shared names, plus these tests passing unchanged, shows that the move is purely about naming.